Reading the focused control returns the raw text of a password line edit, so whatever the user typed into a masked field comes back in plain form. Such a field should come back as one asterisk per character, so the secret never leaves the widget.

ReadFocusedControl walks the properties "text", "currentText" and "plainText" on the focused widget. It takes the first one that is valid and converts to QString, and copies it into text unchanged. A QLineEdit whose echoMode is Password still has its real contents in the "text" property, because the masking is only on screen. So the value we report is the password itself.

I'll keep the property loop as it is and, at the point where the string is taken, qobject_cast the widget to QLineEdit. If the cast works and the echo mode is anything other than Normal, I fill the string with '*'. That keeps the length while hiding the characters. It covers Password, NoEcho and PasswordEchoOnEdit alike, which seems right. It is still open whether NoEcho should report its length at all. Other widget classes, apart from subclasses of QLineEdit, are not affected.

The test should add a QLineEdit holding "senha1" in Password mode, give it the focus, and expect class "QLineEdit" with text "******". The existing cases should keep passing unchanged.